The login window fills its doctor list and builds its caption labels with hand-written code that repeats what other windows do slightly differently. The list of users is filled by its own loop, and selecting the first user is written out again at each place that refills the list, so the two paths can drift apart. The login window should build its labels and fill its user list the same way as the rest of the application. The first user should still be selected after every fill, or nothing when no users exist. Label names, texts and positions should look exactly as they do today.

Right now `LoginWindow` builds 透明标签1, 透明标签2 and 透明标签3 by creating a `TransparentLabel`, setting its object name and then its geometry, three statements each. `FillLoginUserList` calls `UserStore::ListUsers(记录集1)`, then loops over `RecordCount()` rows, adding each "用户名" with its 1-based row number as item data. The constructor and the retry path in `LogIn` each follow the call with `setCurrentIndex(count() > 0 ? 0 : -1)`. The record set is never closed in that function.

The shared `PlaceLabel` is being moved and changed to take a height, and it no longer fixes every label at 22 pixels. That lets the login labels keep their current heights of 28 and 24. The business summary window already fills its doctor combo from a record set using the same loop, so I am using one shared combo filler for both. That filler adds the items with row-number data, closes the record set, reads inside a `ReadTransaction`, resets the index to -1 and clears the edit text if the box is editable. I am moving the select-first-user step into `FillLoginUserList` itself, right after the fill. The filler's reset to -1 is then overridden in the same place, and both callers always get the same result. Keeping the selection at each call site would mean repeating it twice after a helper that has just cleared it.

Edge cases are few. With no users the count is zero and the index stays at -1, the same as before. The record set is now closed after filling. `LogIn` looks up the account through a fresh `UserStore(数据库连接1)` rather than through 记录集1, so closing it should be harmless, though any other reader of 记录集1 in this window is worth a check. In the retry path the list is filled again, and neither the old code nor the new clears the combo first, so it is worth checking whether items can end up doubled there. The user management window gets the same label conversion. It also needs the new header for the shared helpers.

A test should check that after construction the combo holds the user names in query order with item data 1 to n, and that index 0 is selected when there are users. With an empty user table it should check index -1. It should also check that the retry in `LogIn` leaves the same selection, and that the three labels keep their object names, texts and geometry.